The test helper that starts a child process cannot set up a few situations the updater's tests now need. One is a child whose terminal is its standard input but is not its controlling terminal. Another is a child with its own network namespace, so its instance lock (an abstract socket name) stays its alone. A third is a child whose standard error goes where its standard output goes, so a test can read what the program reports.

Today, when withTerminal is set, the child opens the pseudo-terminal slave with plain O_RDWR. As a fresh session leader it therefore always gets that terminal as its controlling terminal. Its standard input is the input pipe or /dev/null, never the terminal, and standard error always goes to the terminal, or to /dev/null without one. That leaves two cases untested: a program that has no /dev/tty but a terminal on standard input, and a program run without any terminal that must print its error where the test collects it. Lock isolation currently depends on the K24_TEST_LOCK_NAME environment variable, which the updater should no longer honour.

I'll add three options to ChildOptions. With terminalNotControlling, the slave is opened with O_NOCTTY and becomes standard input unless inputFromPipe is set. With errorsToOutput, standard error is duplicated from the output descriptor instead of the terminal. With ownNetworkNamespace, the child calls EnterOwnNetworkNamespace between fork and exec, and a failure calls ChildFails. That function allocates memory after fork, which is acceptable only because the test process has one thread, and I'll say so in a comment. Tests should check that the updater still reads keys from standard input without a controlling terminal. They should also check that it exits with code 3 and one line on standard error when no terminal exists at all.